In the profile editor, clicking a cell moves focus to the edit box, and Ctrl+C and Ctrl+V there act only on the box's text. Copying a cell or a block from that state should copy the grid cells. Pasting a copied block should fill the grid at the current cell. A single pasted value should go into the box. Without this, spreadsheet-style copy and paste fail right after a click.

Today the editor's eventFilter handles copy and paste only on the grid: it calls CopySelection and hooks_.paste at the current row and column, clamped to at least 1. When a cell is clicked, its text goes into text1_ with everything selected, and the focus sits in the box. There a plain QLineEdit takes Ctrl+C and Ctrl+V, so a multi-cell selection copies only the box text, and a pasted block lands as raw text in the box. I will also catch KeyPress on text1_ in the same filter and route it through hooks_.guarded. For copy: if more than one cell is selected, or nothing is selected in the box, or the box simply holds the current cell's text fully selected, it is a cell copy and goes to CopySelection. Otherwise I copy the selected text.

For paste, the editor needs the clipboard contents, so Hooks gains a clipboardText callback, and the main window has to supply it. A block (IsClipboardBlock) goes to hooks_.paste at the clamped current cell. Anything else is inserted through ClipboardValue, so a trailing line break is dropped. A test should cover pasting a two-row block, a single value with CRLF, and a two-line comment. It should also cover copying a 2x2 range, a single cell, and text typed into the box.